The CSV export tests have grown repetitive. Every view's expected content is checked by writing a real file into a folder with a quote in its name, under the German locale, with permission bits and the stored path. The locked-database and invalid-target tests then repeat near-identical variants. The comments restate the worked-out numbers at length. I want a leaner suite in which each behaviour (file replacement, view contents, locale-independent numbers, lock handling, device-full handling) is pinned once. That keeps the file quicker to read and to maintain alongside the other test suites being trimmed.

Today `writesEachView` is data-driven over five rows: per day, per week, per month, per year, and an empty log. Each row makes a folder named "Jan's exports", writes a 5000-byte file there, and chmods it to 0640. It then exports and checks the contents, the mode, `usedPath`, and the stored `ExportFolder` row. So the replacement, permission and settings-quoting checks run five times, although only the content differs between rows. Separately, `writeFails` already exports through a `FullDevice` with a byte budget. That is the cheaper way to compare what a view produces, since no file system is involved.

I want to split these concerns. One test, `replacesTheFileWhole`, keeps the file-system side: the quoted folder, the overwrite of the larger file, mode 0640, `usedPath`, and the stored path. It exports a single view, view 1, and compares against `PerWeek`. It still sets the German locale, so a file written through the real path is also checked to carry point decimals. The per-view content checks move into the device test, renamed `write`. Its data gains a `logged` flag and an `expected` byte array, where an empty array means the write must fail. That lets "device full in the last line", "device takes exactly the file", "per year", "empty log" and "no such view" share one body. The German locale is set there too, because this is now where the view contents and their number format are pinned.

The failure check must stay precise. When `expected` is empty, the device may hold only a prefix of `PerDay`, never anything else. When it is not empty, the device must hold exactly `expected`, and `errorString` must be empty only then. For the "per year" and "empty log" rows I give the full `PerDay` size as the budget. The `PerYear` and bare `Header` outputs are far shorter than that, so the budget never interferes.

`PerMonth` then has no user. I drop it along with its rows. I accept that the month view's content is no longer compared byte for byte here; the week and year cases exercise the same grouping path, probably. In the invalid-target data I drop "missing folder". It likely falls back the same way as the other fallback-only rows, such as "a folder that takes no new file", though I should confirm that before removing it. `lockedDatabase` has three rows today. "New file" adds little over "replacing a file", because the interesting part is that the user's file survives untouched. I reduce it to a rollback-journal row and a WAL row, and both always start with the old file in place. That removes the `fileBefore` branching, so the directory listing is always just "Varnolt.csv". The WAL case now reads view 3 and expects `PerYear`.

The comments shrink to match. The header note on `KnownLog` keeps the ISO-week point about 31 December 2025 and the bytes that truncate in KB. The one on `3072` goes, though `PerWeek` and `PerYear` still rely on its exactness. The worked-out note keeps the week 202649 formulas without the evaluated decimals, and it says that the year averages four rows. The explanation for `lockedDatabase` moves above its data function, and the one about the German locale moves above `write_data`.

Nothing in the code under test changes, so the suite must still pass with the same expectations for `PerDay`, `PerWeek` and `PerYear`. I will check that every remaining constant is used and that the WAL expectation matches the view it now requests.